Opening a books file runs SQLite's quick check over the whole file before anything is read. The journal tables (vouchers, journal lines, postings) make up most of the file, so this full pass makes opening slow on large books. The session should still refuse damaged files. It should no longer pay for a whole-file page check over journal tables, because the journal's own reader already checks them.

Today CheckBooksFile compares the schema against a freshly made in-memory one and then runs a single "PRAGMA quick_check(1)", which reads every page of the file. The session calls it on every open. The journal is now going to be loaded into memory per company, and that load checks what it reads against what was derived from it (company_journal.h). The statements never read vouchers, journal_lines or postings directly, so running quick_check over those tables duplicates work on the biggest part of the file.

I'll keep the whole-file check as the default so other callers behave exactly as before. I'll add a PageCheck enum with kWholeFile and kAllButJournal as a defaulted third parameter, and the session will pass kAllButJournal. In that mode the implementation walks the expected "table " entries, skips the three journal tables, and runs quick_check per table, stopping at the first result that isn't "ok". The schema comparison still covers every table and index. The header comment has to stop saying the check reads the whole file. Tests should show that damage in a non-journal table still fails with SQLite's message, and that the default mode still checks everything.